The benchmark's CPU readings for a running process are unreliable when its threads come and go during the measured window. Today it sums the current threads' times at two moments and subtracts, so a thread that ends in between makes the figure too small, possibly negative. CPU figures should count only time actually used inside the window, and never go below zero.

Right now cpuNs reads schedstat for every thread under /proc/pid/task, sums the first field, and returns one total, or -1 when the task directory is empty. The idle-CPU, ping and load measurements take this total before and after a window and subtract. The comment in cpuNs already admits the flaw: threads that have ended are not counted. If a thread that had used CPU exits inside the window, its earlier time drops out of the second sum and the difference shrinks or turns negative. The fix is to keep the reading per thread, as a hash from task id to nanoseconds, and compute the difference per thread. Threads alive at both samples add their delta. Threads started in between add their full time, since they are missing from the first sample and count from 0. Threads that ended add nothing.

An empty sample now stands for "process gone", so the callers check isEmpty instead of comparing with -1. They also switch to the new pair of functions, and the load measurement computes the difference once and reuses it. A test should check these cases: a thread that ends between samples is not counted, a new thread counts its whole time, and the result is never negative.